Test support code does the same jobs in more than one place. The hold test compares game state through its own snapshot type when another way of capturing game state already covers this. Two callers also add up run tallies field by field, each with its own copy. One way of each is wanted, so they cannot drift apart.

Today the held-frames test stores a Snapshot from snapshotOf(game) for each asked time. While frames are held, it checks each pass against the snapshot taken at 1.0 to prove nothing moved. I want that test to use the byte fingerprint instead, by calling fingerprint(game, false) and keeping a std::vector<uint8_t> per time in PlayedGame. The equality check then becomes a byte comparison with the same "moved while held at" message. I still need to confirm exactly what the false argument leaves out. It must not drop any state that should stay frozen during a hold, or the test gets weaker. Once nothing includes game_snapshot.h, it can probably go, but other users need a check first.

The tally sum has the same problem. RoadBot::total and the replay watcher each list every RunTally counter and take the larger highestStage. A new field added to one list could easily be missed in the other. A RunTally operator+= next to RunObserver puts that in one place. It needs <algorithm> for std::max. Existing bot and replay totals should come out unchanged, and a test adding two tallies should pin down that highestStage takes the higher value rather than a sum.